Analysing a file and measuring its loudness currently decodes the file twice, once for each. That is wasted work for batch jobs that want both. I want a way to run the file analysis so that other measurements, such as R128 loudness, can reuse the same decode. That decode is both the raw blocks at the file's own rate and channels and the mono signal the analysis ends up with. Plain file analysis must behave exactly as it does today.

Right now analyze_file validates the features and decodes through load_with_tags, possibly at the file's own rate when the aggression rank needs two rates. It then analyses and returns the result. Nothing outside can see the decoded data, so a caller that also wants loudness has to decode again. A new batch binding pairs each analysis with a loudness measurement, and it needs both from one pass. I'll add analyze_file_with_tap, taking a small FileTap struct. It has a SampleSink pointer that gets every block the reader delivers, on native channels and rate, and an optional callback that receives the mono signal and its rate. analyze_file becomes a thin call with an empty tap. So the existing behaviour stays as it is.

A few edge cases shape the design. If validate_features fails, it returns before any decode, so the tap sees nothing, and I'll document that. The decoded callback runs only after the analysis succeeds. Its error becomes the call's error. The rate it gets is sr, or the native rate when two rates are needed. The blocks sink needs plumbing through load_with_tags, load_window and WindowLoader, which forwards start and take to the tap first. Tests should check three things: the tap blocks match a plain decode, nothing reaches the tap on a refused config, and a failing callback turns into the returned error.